Exporting a large book to a Moodle XML file holds the whole quiz document in memory before anything reaches the disk. A book with thousands of questions builds one big tree of every question, answer, unit and dataset, which wastes memory and delays writing. The export should write the file as it goes, one question at a time. The output must stay byte-for-byte what it is today, including the form written for a book where no question is exported. Existing importers and pinned-file tests depend on that exact text.

Today SaveMooldeXML makes a pugi::xml_document, appends a "quiz" node, and calls SaveMoodleQuestionsToXML to fill it. That function walks every item, skips the ones deleted, in the Trash or of no Moodle kind, and builds each "question" element in full. Only after that does the file get opened, and the tree is saved through FileXmlWriter with tab indentation and UTF-8. FileXmlWriter already streams to the AtomicFileWriter, but the document it prints is complete in memory first. That whole tree is the cost I want to remove.

My plan is to lift the body of the per-item loop into a function, AppendQuestion. It appends one question to a given parent and returns false, appending nothing, for an item the quiz does not take. SaveMoodleQuestionsToXML keeps its signature and calls it for each item, so it still builds the whole document. That leaves a reference to compare against. SaveMooldeXML then opens the file first. It creates the ExportPicturePrefix and HtmlRenderer itself, from the same folder and base-plus-underscore prefix it passed before. It keeps one small scratch document, resets it for each item, appends that item's question into it, and prints the question node with pugi's print at depth 1, so the indentation matches a child of quiz.

Another option is to drop pugi for the outer layer and write the question XML by hand. That would duplicate every escaping and CDATA rule, so printing node by node is the better choice. The bytes around the questions I write myself. The declaration pugi's save puts out is "<?xml version=\"1.0\"?>\n", and print runs with format_no_declaration so it does not repeat per question. The open tag goes out only when the first question appears. pugi writes an empty quiz as "<quiz />\n" and a non-empty one as "<quiz>\n", then the children, then "</quiz>\n". So I track whether any question was written and choose the closing text from that. This covers both an empty book and a book whose every item is trashed or deleted. Progress is still reported for every index, skipped or not, as before.

One ordering detail matters. Pictures used to be written while the tree was built, before the file was opened. Now they are written during the loop, after Open. That is probably harmless, since they go into the same folder under the same names. If Open fails, no pictures are written at all, which seems fine.

Alongside this, RichTextToMoodleHTML should take only the body from the HTML exporter instead of building a full page and cutting the body out of it. AppendMoodleTextElement can also skip the mending copy when the text is already valid UTF-8. Both help large exports. They must not change the output, because mending leaves valid sequences untouched.

The test should pin the equivalence directly. For the book with every kind, an empty book, and a book of only trashed and deleted items, the file from SaveMooldeXML must equal a document built by SaveMoodleQuestionsToXML and saved with "\t", format_indent and UTF-8. The empty case should also be checked against its literal text: the declaration followed by "<quiz />". The existing pinned-file test keeps guarding the absolute content.